Content searches for a one-character keyword are slow. Boyer-Moore gains nothing from a single-byte pattern, so it steps through every file's text one byte at a time. I want these searches to run much faster and to return exactly the same matches as now, including case-insensitive matching of letters. The buffer holding the folded keyword should also be built more simply.

SearchContent folds each keyword byte through Fold into a vector, then appends a terminator. It builds the bad-character and good-suffix tables and runs BMSearch on each text. With m equal to 1 the shift is always one, so BMSearch only compares byte by byte, folding as it goes, after first taking strlen of the whole text. I will add an early branch in BMSearch for m == 1 that hands the scan to the C library, whose vectorised routines are quicker. The pattern is already folded. Fold probably maps letters to lowercase, so a folded byte in 'a'..'z' can match either case, and strpbrk with the lower and upper forms finds both. Any other byte goes to strchr. This only gives the same answer if Fold changes nothing but ASCII letters. If it also folds other bytes, this branch would miss matches, so I need to check Fold.

I will keep the existing null, range and m_tableSize checks ahead of the new branch. I will also size the folded vector to length plus one, zero-filled, and fold straight into it instead of copying and then pushing the terminator; the contents stay the same. Tests should cover a lowercase keyword against uppercase text, an uppercase keyword against lowercase text, a digit or punctuation keyword, and a text that lacks the byte entirely. Each should give the same result as the general Boyer-Moore path.